The main form loads the program's icon in two separate places. One is when it sets up the tray icon, and the other is when it gives the window its big and small icons. Each place repeats the same resource lookup and sizing call. If the icon resource or the way it is loaded ever changes, both copies have to be edited and kept in step. I want the icon loading done once so every caller gets the same behaviour. I also want the include list put back in order. The window and the tray should look and behave exactly as they do now.

Right now the icon is loaded in two places. CreateComponents builds a ui::UniqueIcon for TrayIcon1 inline. It calls LoadImageW on the module handle with VORLAN_IDI_MAINICON, sized from SM_CXSMICON and SM_CYSMICON. LoadIcons does the same call a second time through a local lambda that captures the instance handle, and uses it for big_icon_ and small_icon_. The only thing that differs between the calls is the pair of system metrics. It is one operation written twice, and one of those copies can only be used inside LoadIcons.

I'll add a single free helper in the anonymous namespace next to Host. It takes the two metric indices and returns the UniqueIcon. I prefer this over making the lambda a member or keeping the lambda and calling it from CreateComponents. The operation needs no form state: it only reads the module handle and system metrics. A file-local function keeps it out of the class interface, and both call sites can reach it. Calling GetModuleHandleW(nullptr) inside the helper rather than caching it makes no practical difference.

The edge case to keep is the empty icon. LoadImageW returns null when the executable has no icon resource, which is probably the case in tests. The UniqueIcon is then empty. LoadIcons already checks big_icon_ and small_icon_ before sending WM_SETICON, and I'm keeping those checks. The tray path passes whatever it gets straight to SetIcon, as it does today, so an empty icon reaches the tray exactly as before. I'll put a short comment on the helper saying the result can be empty, so future callers check it. The flags argument stays 0, which keeps the current load behaviour.

While I'm editing the file, I'll sort the includes. banner_fetch.h moves up beside banner.h, and sample_response.h moves after resource_ids.h. Include order doesn't change behaviour here. I'm also reflowing a long TrackPopupMenu call in the popup menu code. That is formatting only, with the same arguments and flags.

A test should confirm that behaviour is unchanged. Building the form in a test process without the icon resource should still work: the tray icon is created and LoadIcons sends no WM_SETICON. When the resource is present, the window's big and small icons and the tray icon should match the sizes from the same metrics as before.